The benchmark suite's threaded rows report wall times, and we compare them against their single-thread peers. But we cannot tell whether a poor speedup comes from the renderer or from other load on the machine taking a core. We need each run to record how much real parallelism was available, so the threaded numbers can be read against it.

The file already benchmarks the mosaic renderer. It has helpers like composeUntilComplete and uses Clock and msSince for timing. Some of its rows run threaded and get compared with their one-thread peers. A threaded row that is not twice as fast is ambiguous, though: maybe the code scales badly, or maybe a second core was busy with something else. Nothing in the output separates those two causes. I want a small control row placed ahead of the renderer sections. It does a fixed, dependent chunk of integer arithmetic twice on one thread, then runs the same two chunks split across the main thread and one helper std::thread. The ratio of the two totals, near 2 or near 1, is the core count actually available during this run.

The arithmetic uses an LCG step chained through a seed so the compiler cannot fold the loop away. DoNotOptimize guards the results. I use a different seed for each half so the two chunks are not identical. I time with Clock/msSince rather than the framework's own timer, because I need two separate sub-timings per iteration. I fix the iterations at 10 and report the value as a counter. The counter guards against a zero denominator. A sanity run should show the counter falling between roughly 1 and 2.